The benchmark source for de-inflection and array loading is not laid out like the rest of the project. Its pointer and reference declarations bind the star and ampersand to the type instead of the name. Function bodies open their brace on the same line. Short if and for bodies sit on one line. Other files being brought to the shared style at the same time need this one to match, so that formatter runs stay quiet and reviews stay readable. Behaviour must not change.

This file holds Google Benchmark cases. Words() splits kText into lower-cased, letters-only words of at least three letters. BM_DeInflection cycles through those words calling DeInflection into a 68-byte result buffer, and BM_LoadArrays repeatedly calls LoadArrays and FreeArrays. The code is correct. It simply follows a different layout from the one the project is converging on: "const char*" and "benchmark::State&" with the symbol on the type, function braces on the same line, and one-line bodies such as "if (word.size() >= 3) words.push_back(word);" and the index wrap "if (++i == words.size()) i = 0;". The parser, regex-differential and piece-memo sources are being reformatted to the same style. That style puts the pointer and reference on the name, opens function braces on their own line, gives every controlled statement its own line, and wraps long expressions.

I am only moving whitespace and line breaks. The nested for-with-if in Words() gets no braces added, because the indentation change keeps the same statements attached. The character test, the "c | 0x20" lowering, the three-letter cutoff and the wrap-around of i must stay exactly as they are. The namespace, the BENCHMARK registrations and kText itself stay untouched. No new test is needed. It is enough that the benchmarks build and register the same cases, and that a formatter pass with the project configuration leaves the file unchanged afterwards.